At the password prompt on a terminal, pressing Enter without typing anything gives no visible response. Echo is off, the empty line is skipped quietly, and the cursor sits there as if nothing happened. The user cannot tell whether the Enter was taken. This applies to both "Password:" and "Retype Password:", and it also affects token retrieval.

After each empty line on a terminal, the prompt should appear again on a new line, so the user can see the line was received and that the program is still waiting. An empty password must still never be accepted, and echo must be back on when the program exits.

Today the prompting code reads a whole line with echo off and skips empty lines, so it never returns an empty password. The terminal test that presses Enter alone pins this down: it expects the output to be exactly "Password:\r\nRetype Password:\r\n" followed by the success line, with nothing printed for the blank entries. The line break after each prompt probably comes from the prompt finishing its own line once the real answer arrives. A skipped line writes nothing, which is why the user gets no feedback.

My plan is to keep skipping empty lines, but on a terminal to print the same prompt again on a new line after each one. I don't want to print an error message. Showing the prompt again is the smallest signal the user will understand, and the retype prompt keeps its own text. For input that is not a terminal, nothing should change, so scripts that pipe the password in still see a single prompt. The get-token tool shows the prompt on standard error when --token-only is used, so the repeated prompt has to go to that same stream. The header comment on the prompting function should also mention the new behaviour.

In the test, after the first blank line at each prompt I will wait for the doubled prompt ("Password:\r\nPassword:", and the same for "Retype Password:") before sending the next line. That keeps the test in step with the program. The full output should then be three "Password:" lines, because there are two blank entries, and two "Retype Password:" lines. I will also check that echo is back on at exit and that the password passed along is still "pw".